The SQL printer writes DuckDB's `->` JSON arrow without parentheses when it is an operand of another operator. DuckDB reads `->` below every other operator and gives it everything that follows, so printing `t.j -> 'a' AND p` reads back as `t.j -> ('a' AND p)`. That is a different query. The same goes for comparisons, `||`, NOT, IS NULL, casts, and a lambda body that is an arrow.

The printed SQL should always read back as the tree that was built. Arrow chains should stay left to right without extra parentheses. `->>` should keep binding like the other symbolic operators.

Right now expr_precedence gives a BinaryOp the precedence of its operator through binary_precedence, and `->` sits with the other symbolic operators. When an arrow is an operand, the printer compares that precedence with its parent's and leaves the arrow bare under AND, =, ||, NOT, IS NULL and `::`. DuckDB reads `->` below everything, with the rest of the text as its right side, so the bare form reads back differently. The DuckDB agreement test now also states that a plain chain `t.j -> 'a' -> 'b'` is read left to right, and it reprints as written.

The fix I want is to report a JsonArrow node as Precedence::Lambda when it stands as an operand. That is the lowest level, so every parent wraps it, including a lambda whose body is an arrow, since a lambda body at that level gets grouped. I am not changing binary_precedence itself. That function also decides how the arrow's own operands are grouped, and at the symbolic level `(p AND q) -> 'a'` and `t.j -> ('a' = 'b')` come out right under both readings. Changing it would also drag in `->>`, which DuckDB binds normally. Keeping the special case in expr_precedence affects only how an arrow looks from outside.

There are edge cases. A left-nested chain must print as `t.j -> 'a' -> 'b'` with no parentheses, which relies on the usual left-associativity handling: a same-level left operand stays bare and a right one is grouped. I need to check that this still holds when the node's reported precedence differs from its operator's. An arrow on the right of another arrow prints as `t.j -> ('a' -> 'b')`. `->>` under `=` stays bare. The parser still refuses chains that mix `->>` into the right side of `->`. A bare name or tuple before `->` spells lambda parameters, so the round-trip test has to skip those operands on the left of `->` and use `t.z` rather than `z` on the right of arrows.

The unit test should pin down each parent context: AND on either side, =, ||, NOT, IS NULL, `::`, and a lambda body. It should also cover both chain directions, grouping of the arrow's own operands, and `->>` staying unparenthesised. The round-trip matrix gets the arrows as operands and as contexts, plus a lambda-body context, to check that everything reads back as built.